The segment selection dialog can mislead the user when local storage fails. If the statistics update for the chosen city does not complete, the pack table still shows whatever rows are in the local table, and those may belong to another region. The table should look as it does after a failed query, with no packs. Likewise, when the service accepts a download order but the local task record cannot be saved, the user still gets a plain success message. The user should be told that the order stands and that the local record will be filled in at the next sync.

Today onSegmentUpdateFinished re-enables focus on the tree view, refreshes the pack table and shows the fee info. refreshPackTable always calls ZxshDB::getShkjZxshPackRealPnum for the chosen days, ISP, city, user code and state. The statistics tables are replaced as a whole on each update. Since the replacement can now fail and leave the previous contents in place, probably those of another region, a plain read can show packs that do not belong to m_city. I want the finished slot to carry whether the update succeeded and to keep that in m_statisticsCurrent. refreshPackTable then queries only when the flag is set. Otherwise packs stays empty, the same state a failed query leaves. I prefer this to clearing or dropping the table from the dialog, because the dialog should not own storage, and the empty-list path already exists. The signal that drives this slot has to pass the flag, and every connection to it needs a look. The member should probably start as false so nothing shows before the first update.

In on_pushButtonToDown_clicked, once the service returns rtnCode 1, the order exists on the server whatever happens locally. So a failed addShkjZxshTask must not become an error or a retry, which could submit the order twice. I read a return of 0 as stored. Any other value gives a warning saying the order was added but the local record will be completed at the next sync. Per the comment, that sync restores the task itself but not the marks on its packs, so it is a partial repair.

A test should pin down three things. A failed statistics update leaves the pack table empty. A successful one queries as before. A failed local insert after a service accept shows the warning, not the success message.